In the "Neues Archiv erstellen" dialog, the category can only be picked from a fixed list of existing categories. There is no way to type a new one. Users need to enter a new category name while creating an archive. The dialog should also stay compact.

Right now KatBox in TNeueDatei is a TDirList. That is a plain list four rows tall, and its selection is read through Selected()/Item() on OnClick and OnKeyUp. It only ever yields an existing caption, and its height pushes the filter fields and checkboxes down the form. I'll make KatBox an editable TMyComboBox. The header forward declaration then changes from TDirList to TMyComboBox. ToControls fills it with ClearItems/AddItem and sets the text, and FromControls reads the text. KatChanged hangs on OnChange, and Enter in the box presses OK the same way it does in the edits. The box is one row high, so the fields below move up and the client height shrinks.

Typed text brings edge cases. In the dialog, an empty box disables OK. A typed name must not contain '#', '\' or '|', because those are separators in the category list, tree path and info line. I'll strip '#', trim the name, reject '\' and '|' with an error, and fall back to "Neu" if nothing is left. Tests should cover choosing an entry from the dropdown with the keys, and typing a new name, including that an empty box turns OK off.